When a user data item is stored or erased while the device worker is shutting down, the cache reports success, but the worker may never run the write or erase. The edit then shows as stored in the cache even though it never reaches the device. An edit should either be carried out, or be refused visibly with the cache left unchanged. It must never be silently accepted and then dropped.

Right now SetUserDataItem replaces or appends the cached entry first and only then calls PostItemTask, which has no return value. EraseUserDataItem also returns true in every case. The worker's PostFromCache throws away what PostWorkerTask returns. The worker also keeps its run loop published until after DrainWritesAtShutdown. A post made during the library shut-down can therefore queue after the drain's last look and be freed without running, while the cache already shows the edit. I'll clear runLoop before the drain so that PostWorkerTask refuses such posts. I'll also add a poster that returns whether the worker took the task, set with SetCheckedWorkerTaskPoster. PostItemTask returns false and logs a message when that poster refuses. The cache posts first and changes itself only if the post succeeded. I'm keeping the old void poster, with no poster set counting as success. That way setting either poster replaces the other, and callers without a worker still work cache-only. Erase stays true when no entry is cached.

The header comments for both functions need rewording to match. The test should make an edit from inside the shut-down step and check that each call returns true exactly when the matching ioctl was written. A refused edit should leave the cache as it was.